When the stronger-packer option is on, every large piece is also packed with zip's search on the probe, to compare against libdeflate. For data that barely compresses, such as input that is already compressed, this comparison is wasted. The outcome hardly differs, and zlib is at its slowest on such data. Skip that comparison when the probe shows the data barely shrinks, so these inputs pack faster.

Judge first packs the probe with libdeflate's level, which gives `own`. If DeepRetry is set and the probe is highly repetitive, it tries the deep chain and takes Packer::Deep when that reaches kDeepPercent. Otherwise, if plan_.Stronger is off, it returns Packer::Own. If Stronger is on, it always runs CompressZlib on the probe and picks Stronger unless `own` beats zip's search by the kMarginPercent margin. That zlib pass costs the most on incompressible data, where it hits no matches and still walks its chains. It also almost never wins there, because both packers end up close to stored size.

I add a second early exit next to the `!plan_.Stronger` check. When `own * 100 >= probe.size() * kPackedPercent`, meaning the probe packed to 90% of its size or more, Judge returns Own without calling zlib. I make the threshold its own constant rather than reusing kDeepPercent. Both are 90, but they mean different things: one compares against libdeflate's output, the other against the probe's own size. The check compares multiplied sizes, so it avoids integer division. The boundary is inclusive, so a probe at exactly 90% skips the zlib pass. The deep-chain branch runs earlier and is unaffected; its dense condition cannot hold at 90% anyway. I also update the header comment. A test should pin two things: random bytes with Stronger on give Own and never trigger the zlib call, and compressible text still reaches the comparison.